When a registry file has a comment that happens to end in a backslash, such as a Windows path, the value on the next line disappears. Only hex data should carry on over a trailing backslash. Comments and the values under them should read and write back intact.

The parser in RegDocument::parse probably joins any line ending in a backslash with the line after it, before it decides what kind of line it is. That is right for hex data split over several lines. A comment like "; old folder was C:\Logs\" then swallows the following "LogFolder" line, so that value reads as absent. I want the joining to happen only when the line being built is a value whose data is hex, not for comments or for string values. A simpler rule that skips only comments would still join after a quoted string ending in a backslash, so I'd rather key it to hex data.

The test should cover three things. First, LogFolder parses with its string data. Second, a hex value split across lines with an indented continuation still decodes to 01 02. Third, after setValue adds Autostart, serialize keeps the comment text and the LogFolder line right after it, exactly as written.